A backup can hang forever. When gbak stops making progress during the backup or the restore check, for example because of a locked file or an unresponsive share, nothing ends it, and the job waits without end. The backup step, and likewise the restore step, should fail once gbak goes a set time without its output file growing. The error should say which step failed, how long gbak was stuck and which file did not grow. The partial backup and copy should be deleted, as they already are on cancellation.

At present, RunBackup takes only the cancel signal, the database, the logger and the config. It ends gbak only when it finishes or the job is cancelled. A gbak that writes part of EMPRESA.FBK and then hangs keeps the whole job waiting. Growth of the file gbak writes is a cheap sign of progress in both phases: EMPRESA.FBK while backing up, EMPRESA_COPIA.FDB while restoring. A fixed overall timeout would kill large databases that are simply slow. So the rule I want is no growth for a given span, and RunBackup should take that span as an argument with kGbakStallLimit as the default. Tests can then pass one second instead of waiting for the real limit.

runGbak gets a GbakProgress carrying the watched path and the limit. A file that never appears also counts as a stall, and a file that keeps growing keeps gbak alive past the limit. Cancellation must still end gbak at once rather than wait out the watch, and ending it must take gbak's child processes with it. The error text reads "o gbak ficou Ns sem progresso (FILE não cresceu)". It is not a cancellation, and RunBackup prefixes it with "falha no backup:" or "falha na restauração:".

The fixture's run helper needs to set FAKE_GBAK_RESTORE_STEPS so the restore run can act differently from the backup run, and to forward the stall limit. The test pins two cases: a stall during backup, and a stall during restore after a good backup. Each checks the exact message and that the run folder ends empty.